When I type digits into the three number boxes, focus jumps on by itself once a box is filled: to the next box, or to the widget after the last one. Users who are used to pressing Tab after each number press it anyway, and that Tab skips one field too far. A Tab pressed right after an automatic jump should be absorbed so focus stays where the jump left it.

Today DigitTyping installs its event filter on the three spin boxes only. In typeDigit, once a box is full, it moves focus with setFocus(Qt::TabFocusReason) to the next box, or to after_ past the last one. After that it stops watching. A Tab pressed by habit then moves focus again, one field past where the user meant to be. To fix this I record the widget we just moved focus to, in a new member, movedTo_. I also install the filter on after_ when it exists, so a Tab landing there can be caught as well. In eventFilter, the first key press on movedTo_ clears the record. If that key is a plain Tab, I swallow it, ignoring the keypad modifier. Shift+Tab and other keys go through as usual, so backing up still works. A FocusOut also clears the record, so a later Tab in that field after the user clicks away and comes back is not eaten.

Only one key press is checked and then the state resets. That keeps the behaviour predictable: a second Tab always moves on. I handle this before the per-box loop so the box's own digit handling still sees the other keys. The record stays a plain pointer, not a timer-based window. A test should cover three things. First, filling box 0 and pressing Tab leaves focus on box 1. Second, a second Tab moves on. Third, Shift+Tab is never eaten, and neither is a Tab after focus has left and come back.